A burst of requests to one server opens a new network stack, with its own thread and connection, for every request already in flight. A page making many calls at once can open far more connections to a host than browsers do, and servers that allow a client only six refuse or drop the rest. A POST or SOAP call can also be sent on a kept-alive connection the server is closing at that moment, and it then fails as a failed connection. We want at most six connections per host, with extra requests waiting in order. Cancelling must drop waiting requests too, and calls with a body must never go on a connection stale enough to be closing.

RequestStacks keeps a list of idle QNetworkAccessManager stacks, most recently used last. get and post take an idle stack or make a fresh one, lend it to the reply until the app sees the reply end, then take it back or retire it. Because a stack carries one request at a time, a burst of N requests makes N stacks. Nothing limits that per host. kStacksKept (16) only caps how many stay idle afterwards. Each stack is a thread and a socket, so a page that fires a dozen calls to one server opens a dozen connections. A server that allows a client six connections refuses the extras, and from the app's side those look like failures.

The one-request-per-stack rule has to stay, because it is what stops a request being handed another's answer. So the limit has to come from the app holding requests back, not from Qt. Letting one manager multiplex its own six connections is the obvious shortcut, and it brings back the reuse problem described in the header. The plan is to group stacks by host (scheme, name, port), allow at most kStacksPerHost = 6 per host, and count idle, lent and retiring stacks alike. A retiring stack counts until it is actually gone, because its connection may still be open and the server still counts it. A request that finds its host full waits in a queue in the order it was asked and goes out on the first stack the app sees end. The idle cap becomes a global twelve across all hosts, and the stack idle longest goes first.

Waiting means get and post can no longer return a QNetworkReply* synchronously. They will take a Sent callback, which is called with the reply when the request goes out, right away if a stack is free. They return a Turn, a move-only handle holding a weak pointer into the queue. Dropping or leaving the Turn before the request goes out removes it from the line, so it never goes out. After it has gone out, leaving does nothing, and the reply is handled as before. That gives cancellation a natural shape. get and post must be [[nodiscard]], because discarding the Turn silently cancels the request.

The body case needs its own rule. A body is sent once, so if the server closes an idle kept-alive connection just as the request goes out, the request fails outright. Servers keep idle connections a second or more. So a body request will not use a stack whose connection has been idle longer than kBodyReusesIdleMs (250). That stack drops its connections and the request opens a new one, leaving some margin for a main loop that saw the previous end late. GETs still reuse whatever is open, since Qt resends them on a fresh connection when needed.

Callers have to change. NorvikRequestSender will need to include the header, hold a Turn, do its reply wiring inside the callback, and leave the Turn on cancel so queued requests never reach the server. The download code probably needs the same treatment, and I still need to check it. Each part keeps its own cookie jar, lent with each stack, as before.

Tests should pin down three things. First, a burst against a loopback server limited to six connections: every request gets its own answer or a failure it is told about, the server never sees more than six connections at once, and the number of network threads grows by no more than the host's share. Second, the cancel-button test with eight requests: six reach the server, two wait, and after cancelling, /r6 and /r7 never arrive while a later request still comes through. Third, a body request after an idle pause opens a new connection rather than reusing the old one.